Two Plinx test files each hold a private copy of nearly the same routine that writes a 640 × 480 windowed settings file into a temporary home. The copies differ only in whether the start-up dialog is skipped. That duplication invites drift whenever the settings format or setup arguments change. The tests should share one routine that writes these settings, with the dialog choice as the only difference.

Right now the DX9 test has `WriteSettingsWithoutDialog` and the startup-settings test has `WriteSettings`. Both point `HOME` and `XDG_DATA_HOME` at the temporary home and call `PrefFolderSetup("Plinx", …)` and `ResolutionSetup` with the same long argument list. Both then set windowed mode at 640 × 480, mark the internet test as passed, save, and shut down. The only difference is that the DX9 version also clears `showStartupWindow`, while the startup-settings test needs the dialog to appear so it can press Return in it. Because each file includes `EngPrefFolder.h` and `Resolution.h` only for this, any change to `ResolutionSetup`'s signature or the settings struct has to be made twice.

I'll move the routine into the shared testkit as `testkit::WriteWindowedSettings(home, showDialog)` and declare it in a `TestkitProgram.h` header. The DX9 test passes false and the dialog test passes true, which reads naturally at each call site. Both files drop the engine includes in favour of that header. The testkit build probably needs to link the pref-folder and resolution code, which still needs a look. Unrelated to this, the second `PlatRuntimeCanCreateGLContext` check in the display test goes away. What matters for the tests is that the DX9 launch still skips the dialog and the startup test still sees it, with identical window size and internet-test state in both.